In the cropping pattern window, the evaporation pan method for reference ET cannot really be used: its pan coefficient edit takes no typing, so a pattern computed with the pan gives no usable reference ET and no real water need. The coefficient should be typed just as in the irrigation window, for example "0/7", and should give the same daily reference ET there for the same plain, with a real net and gross need for the pattern. Also, when Compute refuses a value, the page holding it should come forward from the OK page with its tab label shown in red.

Right now the `TfmPattern` constructor hides the day-period radio button and also calls `setMaxLength(0)` on `EtMethods->edtTashtak`. That makes the pan coefficient edit take no input. The pan radio button can still be chosen, but its coefficient stays empty, so the pan method has nothing to multiply the pan evaporation by. The same method in the irrigation window works with a typed coefficient, so the two windows disagree for the same plain. My fix is to drop that `setMaxLength(0)` call and let the shared ET-method page behave as it does elsewhere.

I could build a separate coefficient path just for the pattern window. I would rather not, because the whole point is that both windows give the same reference ET. They should read the coefficient and the plain's pan data the same way. For the same reason I am moving the record-to-plant conversion, `PlantOfRecord`, out of this file's anonymous namespace into a shared crop-row header. Then the pattern's per-crop data probably comes from the same code the other planning windows use, and I need to check who else should call it.

The test for the pan has to tie the two windows together. It should open the irrigation window in net-need mode on Tehran/Varamin, choose `rbtnTashtak`, and type "0/7" with the Persian decimal mark. It presses OK and closes the result modal when it opens. Then it does the same in the pattern window with corn at 100 and method 0. The checks are that the edit really shows "0/7" after typing, that Compute succeeds with no message, and that `DailyET0` matches the irrigation window's array with `EXPECT_DOUBLE_EQ` for every day up to `DaysInYear`. Equal arrays of zeros would also pass that, so the test adds a floor: the year's sum must exceed half a millimetre a day. It also requires `PatternTotals` and `PatternGross` to sum to a positive `EtcPot`, so the need is a real one. The test creates its own `TfmIrrigationResult` and sets the global `fmIrrigationResult` to it, so it must delete it and reset the global to null afterwards, or later tests would see a dangling window.

The second behaviour is how a refusal looks. When Compute refuses a value, the page that holds it should come to the front, not stay on the OK page. Focus should go to the edit, and that page's tab label should be the only red one. The helper `ExpectRedLabelOnShownPage` goes in the shared test header so the irrigation and optimal-pattern windows can use it too. It grabs each `TPageLabel` and looks for red pixels, because the colour is only visible in the painting.

For the pattern window I want three cases. Retyping `edtMojod0` as "0" under method 0 should bring page 1 forward, and so should retyping `edtGoal1` as "0" under method 1. The third case has no edit: a crop that is not in the plain's table, which I fake by writing "برنج" into cell (4, 0) of `stgPattern`. It should bring page 4 forward. Focus is only checked for the two edit cases, since the crop case has no edit to focus. Each case should raise exactly one Persian message, and Compute should return false.

Edge cases to watch: each case picks two plains in turn, so the Varamin choice has to replace Shahriar cleanly. The retyped values are left in place, so the next case has to survive them; I expect AddCrop and ChoosePlain to reset enough, but I need to check that. Each case gets a `SCOPED_TRACE` so a failure names its edit, or "crop" for the crop case.